The lookup that finds the sound back end, first in the program's runtime/lib folder and then beside the program, works only for the sound module. Other loadable back ends need the same search and the same load-and-resolve step. The lookup should be general, and the test should keep pinning the same search order.

Today findSoundModule in the sound code joins programFolder with "runtime/lib" and then falls back to programFolder itself. It returns the first path where a kSoundModuleName file exists, or an empty string. loadSoundModule opens a QLibrary and resolves "platform_sound_create". It relies on the library staying loaded because the service it makes lives until the program ends. None of this is tied to sound except the file name and the symbol. I want a general lookup that takes the program folder and a module name, plus a helper that resolves an entry point from a file, both in a shared modules header. The sound code then just passes kSoundModuleName and its symbol.

The helper has to keep the old behaviour of giving null for an empty path and leaving the library loaded. Once that is true, loadSoundModule can drop its own empty check. The sound header loses findSoundModule, and its comment points to the new lookup. The existing test, where runtime/lib wins over the program folder, a directory with the module's name is ignored, and the result is empty when nothing is found, should still hold with the general call given the sound name.